Some source lines no longer match what the project's formatter produces. For example, the warning that a SatNOGS export was read as a server log runs past the column limit. Bring this file's layout in line with the formatter so a format check passes and diffs stay clean, without changing any behaviour.

In ReadCaptures, the loop over m.Imports warns when a file was read as a server log, has RawFrames above zero and EscapesUndone above zero. The call to reporter.Warn builds its message by joining import.File, a fixed phrase, the result of Counted for the frame count, and the closing advice to use -f satnogs. The first line of that call is too long for the formatter's column limit, and the formatter would break it before the Counted term. Other files are getting the same kind of re-wrapping, so this is probably a pass to bring the code in line with an updated formatter setting.

I will only move the line break. I will leave the expression, the operands and their order as they are, so the warning text and the condition stay exactly the same. Nothing else needs to change. No new test is needed: the existing tests on this warning's wording should still pass, and a format check on the file should report nothing.